The day-count helpers that turn a proleptic Gregorian date into days since 1970-01-01, and back, are declared in the number-formatting header. Code that only needs date arithmetic must pull in formatting. They should live in a small base-level place of their own, and current callers should keep building.

Right now this header declares DaysFromCivil(int64_t y, unsigned m, unsigned d) and CivilFromDays(int64_t days, int64_t& y, unsigned& m, unsigned& d) next to FormatGeneral, FormatGeneralTo and TDateParts. They are plain calendar arithmetic with no tie to FormatSettings or separators. Any module that just wants a day count has to depend on the formatter. I am moving the declarations into xls/base/xlscivildate.h. The definitions probably go into a matching source file; whether they sit in the formatting source now still needs a look.

I include the new header here rather than only deleting the declarations. Callers that reached these functions through the formatting header, and the formatting code that builds TDateParts, then compile unchanged, and nothing has to be chased down in the same step. The signatures stay exactly the same, so no call site changes. A test should pin down that 0 days maps to 1970-01-01, that dates before the epoch give negative day counts, and that leap days such as 2000-02-29 round-trip while 1900 is treated as a common year. Existing tests that round-trip dates through the formatter should still pass.